The real SQL Server catalog test drops the shared audit catalog table, tblZOTA_SYSTEM_TABLE, during cleanup whenever that test was the one that created it. Other test programs now run side by side against the same database. If one of them is using the catalog at that moment, its rows and its tests disappear under it. The catalog should stay in place after the test. Only the test's own audit entry and table should go.

Today the test checks catalogExists() before it starts. That helper tries lookUpUserTable on tblZOTA_SYSTEM_TABLE and treats a DbException as "absent". It remembers the answer in catalogWasThere. The scope guard then removes the audit from the catalog and drops the test's quoted table. When the catalog was missing at the start, the guard also drops the catalog. That was sound when this test ran alone. It no longer holds, because the new engine-level tests share the database and rely on the catalog persisting. Those tests create the catalog with an IF OBJECT_ID guard so that programs starting together do not race to make it. A snapshot taken at the start of one program says nothing about who else has come to depend on the table since.

I could try to make the drop smarter, for example by dropping only when the catalog is empty afterwards. That still races with another program that is about to insert. So I will simply never drop it. That makes catalogExists() and catalogWasThere dead code, and I will remove both. The header comment should say the catalog stays and why. The cleanup still calls catalog.remove for the test's own audit entry and drops the test's table. The test still runs catalog.ensure, which covers the case where the catalog is missing at the start. A fresh database therefore keeps the catalog table after the run, which is intended.